The `pade` subcommand gives no sign of life while it works. At high precision, such as 1024 bits, the lattice sums behind the continuation take minutes, and the user sees nothing until the output appears, unlike `grid`, which draws a progress bar on a terminal. `pade` should show the same kind of progress bar. Under mpirun it also misbehaves: every rank runs the whole computation and writes the output, so the work and the writes are repeated. It should be computed and written once, by rank 0.

Today `run` builds the list of real frequencies w and calls `continued_chi0`, or `nevanlinna_chi0` when the Nevanlinna method is chosen. Depending on the build, these are the multiprecision versions or the `_builtin` versions. Each call is one blocking step with nothing reported in between. Inside, the continuation does one lattice sum per Matsubara point, one more for chi0(q, 0) on the Nevanlinna path, and then the exact long-double sum at each w. Those sums are the slow part. The continuation library now accepts an optional `ContinuationProgress` callback that gets the number of sums done and the total after each one, so the CLI can pass one through.

I'll build a `Progress` object, as `grid` does, and wrap its `update` in a `ContinuationProgress` lambda. I'll pass that lambda to all four calls. The existing `try` blocks that turn `invalid_argument` and `PadeBreakdown` into `UsageError` stay unchanged. The progress lambda takes the progress object by reference and is only used inside `run`, so it cannot outlive it. I still need to check whether the `_builtin` wrappers pass the callback through in their new overloads; the new test calls them with a progress argument, which suggests they do. I also need to check that `Progress` stays quiet when stderr is not a terminal.

For MPI, I could split the w points across ranks. But the Matsubara data and the fit are shared and are the costly part, so splitting would save little and would complicate the output. Instead I'll wrap the call to `run` in `ranks::on_root`, which needs the ranks header, so rank 0 computes and writes once. The library test should pin down one call per lattice sum, counting up from 1 to the total (the fit points, plus one on the Nevanlinna path, plus the number of w), and results that are bit-identical with and without progress.